When root edits a configuration file that belongs to the product's own account, the write-back must leave that file as it was: same owner, same group, same permission bits. This is checked today only for a file reached through a symbolic link, so a plain file could silently become root's after a single edit and then be unreadable to the service. I want that case pinned down as well. I also want the refused-lock test not to leak a held update handle if the refusal ever regresses, and to cover only the lock-name cases its name promises.

In the refused-lock test, the link at `cfg + ".lck"` is planted, and the test expects `kxcf_open` with `KXCF_UPDATE` to return nullptr with `kx_errno` set to ELOOP. Then it opens the file read-only and expects `kxcf_setvar` to fail. If the refusal regressed, the handle that came back would be thrown away still open. It would keep whatever it holds, skew the read-only open and setvar checks that follow, and leak. I keep the result in a local, expect it to be null, and close it if it is not. That way a regression shows up as one clear failure and does not cascade into the later checks.

The same test ends with a FIFO probe that calls `open_lock_file` directly and accepts ENXIO or EINVAL. That probe is about the lock opener refusing to block on a FIFO. It has nothing to do with a link or directory at the lock name, so I take it out of this test. Before dropping it I still need to check whether that behaviour has coverage of its own, or whether it should get a small test of its own.

The write-back test already checks, for a linked file, that the target keeps its owner, group and mode and that no `.tmp` file is left behind. The plain-file path goes through the same write-back but has no such check. So I extend the test with a file written with mode 0640. If not root, the test skips, because owner and group can only be kept by root. Otherwise it chowns the file to 4321:5678, opens it read-only, sets `system`/`admin` to "x", closes it and stats the file. It expects uid 4321, gid 5678 and `st_mode & 07777` equal to 0640.

The skip comes after the link checks, so it only cuts off this last step and loses none of the earlier coverage. If the new check fails, the write-back code probably applies owner and group only when it resolves a link. It should apply them for any file it replaces.